Every pre-sale GUI test program repeats the same setup and teardown by hand: building the demo store, copying it fresh, writing the enciphered ConfSQL.ini, and closing the main window and data module. The copies drift and each fix must be made in several places. One shared version is wanted.

In this test, initTestCase builds the model store with loja::lojaDemo on a path inside m_dir. The final test closes the program in three steps: encerraSemPerguntar on the window, a flush of DeferredDelete events, then delete DModulo(). The sibling tests repeat these same steps, along with the store copy that first removes the -wal and -shm companions and the QSettings write of BD/Path through Criptografa. I am putting inline helpers in namespace teste in the shared test header, which every test already includes for its main macro. That spot beats a new library.

This file only needs criaLojaModelo and fechaPrograma. comprovantes::defineLancadorLote(nullptr) stays in the test after the close. fechaPrograma accepts a null window, so cleanup paths where the window never opened behave as they do now. copiaLoja calls qFatal when the copy fails. Inside a void helper, QVERIFY would only return from the helper, not from the test. The tests themselves pin this down: they must pass unchanged.